In the HomeThenMonthChecksSendToTheirScreens test, the expected-form column of the row table is a std::string, while every other text column, including the message column, is a plain C string. That column should match the others so the rows are described uniformly and the expected form is checked the same way as the other text fields.

Today each row in the OnActivate HomeThenMonthChecksSendToTheirScreens table is a tuple whose sixth element, the screen the check is expected to send to (for example "KW_UI01____FRM_H_OurHome", or "" for an active month), is a std::string. Its neighbours, including the message column holding kHomeMessage, are const char*. That mismatch is probably left over from an earlier signature. It makes each row build a std::string for no reason and likely forces a different comparison path for that field than for the message. Changing only that one tuple element type to const char* is the smallest fix. The literals and the empty string need no edits.

The risk is in how the loop body compares this field. With const char*, a plain == against whatever the code under test reports would compare pointers, not text. So I still need to check that the assertion uses EXPECT_STREQ, or wraps the value in std::string, the way the message column presumably does. Empty expected forms should still compare equal to an empty actual value, and the no-home row should still match the home form name by content.